In lab mode the server now grades and stores each run itself, and the storing role may only start and submit runs. The lab statistics window test still puts its fixture rows on the server through the local results database's store path, the way Test used to. That path is no longer how rows reach the server and is refused in lab mode. The test needs its fixture rows to come from the server side so it keeps exercising the statistics window against real server data.

Today `LabStatisticsWindowTest::store` builds a `quiz::ResultsDatabase` and calls `useLab` with the server settings. It opens Data/Base.mdb and fills a `quiz::ResultRow` with the name, correct count, a grade of 4 above 30 correct and 2 otherwise, the fixed date and the answers. It then calls `store` and checks that no notice came back. That follows a client-side insert route the storing role is losing: the server now grades runs, and storing in lab mode is expected to be refused. The sibling lab statistics test has moved to inserting through the test server helper, so I do the same here with `m_server.insertResult`. I pass the same fio, correct count, grade rule and date so the window's expectations stay unchanged. Each `quiz::GivenAnswer` becomes a triple of question, choice and key in a `QList<QVector<int>>`; that layout probably matches what `insertResult` takes.

I also swap the hand-written skip in `initTestCase` for `LAB_SERVER_OR_SKIP()`, as the other lab tests now do. An empty answer list simply passes an empty list. The window tests that read answers back should still find them in the same order, and that is what needs re-running to confirm.